When a frequency is rejected, the message says only that it is out of range or off-step, and does not say which range or which steps are allowed. Users need a second line that gives the accepted MHz bounds, the allowed steps, or says that the radio type has no band. The open/save file dialog filter should carry a readable name in both English and Chinese, not a bare "*.dat".

The bundles test walks a list of Ids, and for both English and Chinese it checks that each string the program uses is present. It also checks that OpenNotImage has its %1 placeholder. The frequency rejection text and the file filter name will come from four new string IDs: RangeDetail, StepDetail, NoBand and FileFilterName. If one of them is missing from a language's .rcc, the user gets the rejection message without its detail line or falls back to the template's bare pattern, with no warning. So these IDs belong in the same list, and a missing translation then fails the test by name.

RangeDetail is filled with two arguments, the lowest and the highest MHz text, and arg() would leave those values unused if a translation dropped a placeholder. So the test should also require that both %1 and %2 are in the text for each language. The other three strings are used as they are, so checking that they are present is enough. The .rcc resources for both languages still need these entries built in.